Symbol signatures are cut to a byte limit before anything masks the secrets in them. A secret that runs across that cut, such as a password, token or private key on a very long line, can therefore end up stored in part, because its kept half is too short to be recognised. Doc comments have a related gap: when the read budget runs out partway up a comment, the lower lines are kept alone and can hold a key block's body without its BEGIN line. Nothing that starts or runs across a cut should be kept in part.

Today `signature_at` trims the start row's line and cuts it with `truncate_bytes` to `kMaxSignatureBytes`. Invalid UTF-8 goes through `cut_signature`, which cuts first and then decodes lossily, so that a long invalid line costs no more than a valid one. For a line longer than the limit, `own_signature` takes the symbol's own slice from its start byte to its end or to the line's end, and cuts that. Masking is probably applied later, to the text already cut. That order is the flaw: once `hunter2hunter2` or a URL password has been cut in half, the masking rules may no longer match the half that is left, and it is stored.

The fix is to mask the line whole and only then cut the masked text. A short line is cheap to mask, so `signature_at` masks it directly with `Extent::Window` and truncates the result. A long line holds several symbols that share one row, so I mask it once, when the row changes, into a `MaskedText` held in `long_line_` in place of the old `cached_line_is_long_` flag. Each symbol then cuts its own byte range from that masked line through `cut(from - line_start, to - line_start, kMaxSignatureBytes)`. The offsets are still measured against the raw line, so mapping raw positions onto the masked text is that type's job. The alternative the code hints at, widening the slice before masking it, still leaves some secret that runs past the wider edge, so it is not enough.

I use `Extent::Window` rather than `Whole` because a line is only a window of the file. A key block that opens on the line and closes on a later line must be masked to the end of the line. It must not be left as text because no END marker was found. For invalid UTF-8 I hand `!valid_utf8_` to `MaskedText` so it decodes lossily before masking. The short-line path calls `lossy_utf8` on the trimmed line before `masked`, and that line is already within the limit, so cost stays bounded. `cut_signature` goes away. `own_signature` loses its `const` because it now goes through the cached `long_line_`. Both paths end with `trim_unicode`, since masking or cutting can leave edge whitespace.

For docs, `doc_above` currently breaks out of its walk when the budget cannot pay for the next line, and keeps what it has gathered so far. Those are the lines nearest the symbol. They can be the middle and end of a key block whose BEGIN line was never read, so the mask does not recognise them. I change that break into returning an empty doc: a doc the budget cannot pay for up to its first line is left out whole. Ordinary source never hits that budget, so in practice nothing is lost. The header comment needs updating to say both things.

Other places cut a prefix and then redact: the file unit content, excerpt windows and focal text. They should follow the same order, cutting from text already masked and choosing `Window` or `Whole` depending on whether the text goes on past the cut. Those sites still need a look so they agree with the parser.

A test should cover every way a signature is made: a short line, a long line's own text in a tree language, a long line scanned whole, a line that is not UTF-8, and a key block that opens on the line and closes later. For each case it should check that no 6-byte piece of the secret core appears in any signature, and that each signature still starts as expected, for example with `[PRIVATE_KEY_REDACTED]` where the key stood. Secrets are built at run time so the source never holds a whole one. A doc case should check that an unaffordable doc comes back empty rather than as its lower lines.